ASCII case folding and case-insensitive comparison are written out by hand in many places across the address book and database code. Some copies use std::tolower and some use their own a–z loops, so they can drift apart. I want one shared, ASCII-only way to do this that every caller uses.

In this file, IconvName uppercases the charset name with an inline lambda. The lambda maps only a–z to A–Z and builds the key that is looked up in kAliases. Other files have their own versions of the same thing: AsciiUpper in the vCard reader, AsciiFolded in the stream reader, and SameName, StartsWithSqlitePrefix, CaseInsensitiveLess and EqualsIgnoringAsciiCase elsewhere. Several of these go through std::tolower, which depends on the locale for bytes above 0x7F. That matters because the text here includes CP949 and UTF-8 bytes. So I am adding a platform ascii_case header with UpperCase, LowerCase, SameText and CompareText, and every site will call it. I am not keeping a local helper in each file, because that duplication is the problem.

Here the call is a straight swap for platform::UpperCase, so it must fold only ASCII letters and leave every other byte alone. A test should pin down three things. First, "euc-kr" and "Euc-Kr" must both resolve to CP949. Second, bytes 0x80 and above must pass through unchanged. Third, CompareText must order keys the way the old lowercase-lexicographic comparison did.